In response-item mode ("1"), the answer dialog saves without ever recording a qualification, even when the operator explicitly picked one. That choice is silently lost. A picked qualification should be stored. A response item with no qualification should still save without one and without checks.

Right now cdsRespostaBeforePost returns at once when m_request.modo is "1" or the dialog was not confirmed. In mode "1", nothing after that point runs, so the SetUpdateQualif call never happens. That holds even when the operator used btnQualifica to choose a qualification. I will split the two conditions. An unconfirmed dialog still returns straight away. In mode "1" I record the qualification only when one was picked, presumably tracked by m_qualificationPicked, which I still need to confirm is set by the pick. Then I return, so the empty-answer check stays skipped for response items.

I won't route mode "1" through Vd_QualifProc. That function has its own early guard, and it raises the Qualif_Inf error when qualificacao is empty, which would break the rule that response items don't need a qualification. Instead I pull the SetUpdateQualif call into a private recordQualification helper, declare it in the header, and have Vd_QualifProc call it. A test should open the dialog in mode "1", pick "01", type an answer, confirm, and expect exactly one SetUpdateQualif call whose first argument is "01". The existing ResponseItemSavesWithoutQualificationOrChecks test must keep passing.